The start-up offer to resume applications a previous Kestro left frozen always looks at this machine's real root and the current user. That means a test cannot check it against a prepared tree or a chosen uid. I want the offer, and the resume it triggers, to work on a given root and uid, while the normal start-up behaviour stays unchanged.

Right now offerToResumeFrozen asks ApplicationPause::pausedIds() with no arguments. The resume path, resumeAll, builds ApplicationPause(id) from an id alone, so both of them reach for the real system and user implicitly. I want an overload that takes root and uid and passes them through both paths. The parameterless version stays, calling it with "/" and ::getuid(). I prefer this to adding a global override or a test hook, because the real caller keeps its behaviour and tests can point at their own tree. That means ApplicationPause needs constructors and a pausedIds that take root and uid. That is probably a change elsewhere that I still need to check. Both closures, the notification action and the tray message's click, must capture root and uid, not only ids. Otherwise a resume would hit the real system even after a test listed its own tree.

Since offerToResumeFrozen is now overloaded, main's QTimer::singleShot can no longer take a plain function pointer. It needs a lambda calling the no-argument version. The header needs sys/types.h for uid_t. A test should prepare a tree with paused ids under a chosen uid, trigger the resume action, and check that exactly those ids are resumed in that tree. It should also check that an empty tree shows nothing.